In the registration window, when the operator leaves an amount and triggers "&Registra" with its Alt key, the invoice saves and the window clears. The cursor then jumps into a VAT code field instead of staying on the cleared window's date, which is where the next entry should begin.

In eventFilter, leaving an amount field schedules a zero-delay singleShot. It moves the focus to that row's VAT code unless the code is gone or the focus has reached Command2, command1 or the taxable field. By the time it runs, though, a button reached by its shortcut may already have saved and cleared the window, and moved the cursor to the date. The check does not notice this, so code->setFocus pulls the cursor into the VAT code of an empty form. The shortcut handling in another file now always focuses a ClickFocus button and, if it is still there, enabled and visible, clicks it, with no early stop. That makes this case more likely.

I would rather not list yet another widget to exclude. Instead I record QApplication::focusWidget() when the timer is set, as a QPointer. I then redirect only if the focus is still exactly there. Any move in between stays as it is, whether a refusal, a field's check, or a save that clears the window. The existing exclusions stay. The test should check that after a shortcut save the focus is on "text1" in "mcfv".